After a find with "mark all", the combined view applies the filter through its own duplicate copy of the book's filter-state steps. It should go through the same path that the sort bar's filter menu and the filter dialog use. Then the index, the letter counts, the saved setting and the reloaded record all stay consistent however the filter is turned on.

Today findAfterMarkAll in CombinedView repeats the book's filter-state steps by hand. It sets the sort bar's filter state, flips sortState().filtered, writes appSettings().filterState, and calls applySort, rolling filtered back if that fails. Then it re-enables the view, reopens the session cursor, loads record 0 and refreshes. BookView is gaining showFilterState, which does the same sort-state, settings, sort-bar and applySort work and then reopens records and reloads the current one. Keeping a second copy here means the two paths can drift, for example in how the current record is chosen when letter tabs are on.

So I re-enable the view and call showFilterState with fsNormal when something was found, or fsFilterOff when nothing was. showFilterState does not close records. That fits, because findBeforeMarkAll already let the cursor go, and I'll note that in a comment. The recordtable and sortstate includes then become unused here. Tests should check, with tabs on and off, that marked records list exactly and that letter counts follow the filter.